Restoring a backup today checks only that the file holds the program's tables. It cannot tell a copy damaged or edited since it was made from a sound one, and it cannot say plainly why a copy is refused. Restore should check a copy against what was recorded when it was saved, and check it as a whole file for values the program never writes. It should refuse with a reason the operator can read. For an older copy with nothing recorded, it should ask before going ahead. A backup killed half-way must never leave a copy beside the record of a different copy. Leftovers from a killed export should also be cleaned up at start.

Right now save writes an owner-only copy and nothing else. restore checks that the source has the program's tables, keeps the current database as ".bak" and swaps in the new contents. It throws a plain AppError, so the UI can only show the general message. I want save to write a manifest next to the copy, and restore to check the copy against that manifest, against an integrity check and against the expected columns. I'll give refusals their own Refused exception, carrying text meant for the operator, so the UI can show it word for word. A copy with no manifest can't be told apart from a tampered one, so restore takes a confirmUnverified callback and returns false when the operator declines. The callback defaults to empty, so existing callers still compile. The ".bak" also needs its manifest.

The hard case is overwriting an older backup. If a kill lands between replacing the copy and replacing the manifest, the new copy sits beside the old manifest. That would refuse a sound copy or vouch for a wrong one. So the old manifest goes first, then the copy, then the new manifest. The new step names "old manifest gone" and "copy in place" let tests kill the save at each point. Tests should check that at each step restore either takes the earlier copy or asks. Tests should also check each refusal's exact text, and removeLeftovers now covers export temp files too.